In --watch mode, when a device fails for any reason other than a lost line, the station keeps holding that unit. The failure output never says this or what the operator should do. An operator can think the station is stuck. Under each such failure's cause, the output should explain that the unit is held and how to move on: take it away, or retry it from the page when one is served.

Today the view's OnEnded writes a failed device as the notice plus the cause, then an optional hint. Nothing says that in watch mode the unit stays held until it is taken away. The view has no way to know whether it runs under watch, or what the away timeout is. So the cleanest split is for Watch to compose the sentence and hand it over. It has settings.awayMs and knows whether a page is served. The view keeps a held_ string with a SetHeldWords setter next to SetFixture, and an empty string means print nothing. The non-watch paths then stay unchanged without a mode flag.

In OnEnded the held line goes after the cause and before the hint. It is skipped for success, for cancellation, and for failure.lineLost, because a lost line means the unit is already gone. Tests should check that the line appears for an ordinary failure in watch mode, and that it is absent for a lost line, a cancellation, or when nothing was set.